Scheduling an async call from a worker thread while the browser host shuts down is fragile. Shutdown must still wait for any call already being posted, refuse new ones, and never hang. A call the manager declines must simply return false, never post.

Today scheduleAsyncCall checks isShutDown_, takes a shared lock on crossThreadLock_, checks again, then makes a ticket and posts it while holding that lock. shutdown takes the lock exclusively to set the flag. The shared lock stays held across makeCall and postToMainThread. If that path ever re-enters scheduleAsyncCall on the same thread, it takes a second shared lock, which the standard leaves undefined. With a writer queued, it can probably block. The code also assumes makeCall always returns a ticket, but a closed manager now returns nullptr.

I will replace the shared_mutex with a plain mutex, a count of active schedulers and a condition variable. The mutex is held only long enough to check the flag and bump the count, and again to drop the count after posting. shutdown sets the flag, then waits until the count drops to zero. A nested or late call sees the flag and returns false without waiting. A null ticket is never posted. The header needs condition_variable instead of shared_mutex. Tests should pin down that scheduling after shutdown returns false, and that shutdown waits for a post already in flight.